The decoder lets too few blocks run ahead of the caller, so the workers often sit idle between blocks. A waiting caller is also woken whenever any batch finishes, not just its own. Blocks should be able to go further ahead, and the caller should sleep less often, with no change to output. Abort and level-change handling must stay as they are at the deeper window.

At present TZorvCalc keeps at most kMaxBlocksInFlight = 2 plans, and NextPlan finishes the oldest block once both are taken. In TWorkerPool::Wait, the caller sleeps on the shared BatchDone_. Finished notifies it when any batch completes, or when a batch that another one follows finishes a job. So a waiter is woken by batches that are not its own, rechecks, and sleeps again. I am raising the limit to 3 and giving each TBatch its own condition variable, so only its last job wakes its waiter. The one awkward case is a pool without workers. Nobody else can run a follower's ready jobs there, so Finished has to wake the follower's waiter when they become ready. Wait then runs the jobs and sleeps again only if work is still pending. I am also adding a way to ask whether a block in flight is decoded, and to await it together with every block before it, without finishing any.

The tests in this file only need their inFlight loops to reach one further, to 5. That probably puts the caller's window over three plans. They should pin down three things. First, output stays byte-identical for 1, 2 and 5 workers. Second, an abort mid-run still writes the block in hand and stops. Third, blocks begun ahead still give way to a level change and an abort.